Crash reports list the loaded images by what the program itself has opened. That misses objects the C library loads on its own past the program's dlopen, such as converter modules, and it misses objects in other linker namespaces opened with dlmopen. A report should name every object the loader holds, because a fault inside an unlisted object cannot be symbolized or matched to its build. The wanted outcome is a complete image list, read from the loader's own records the way a crash must read them, covering every namespace.

The crash path needs a way to enumerate loaded objects that does not rely on the program's own notices. dl_iterate_phdr covers only the caller's namespace and takes the loader's lock, so a crash cannot use it. So I am adding sys::loader_objects_visit. It finds the loader's debug record through the program's DT_DEBUG entry, reached via AT_PHDR, instead of trusting `_r_debug`, which may be a stale copy. It then walks every namespace's link map through a ReadableWindow. That window checks each page range once with task_readable_prefix rather than paying a kernel call for every record. Limits of 16 namespaces and 4096 objects keep a damaged or half-changed list from looping forever.

The test should pin down completeness. I open SYSTEM_LOADER_PROBE with dlmopen(LM_ID_NEWLM) so that one object sits outside this namespace, and take its slide from dlinfo(RTLD_DI_LINKMAP). I then gather dl_iterate_phdr's dlpi_addr values for this namespace. Every one of those slides must appear among the visitor's LoaderObject slides, which I check with std::includes. The check is a superset rather than equality, because the loader's lists may hold entries that dl_iterate_phdr skips. Afterwards I close the handle so later tests see a clean loader.

Slides can repeat, since the main program's bias may be 0 and may match another object's. Using sets avoids counting those twice. The new includes <link.h> and <set> cover the headers this needs. Separate crash-child modes, library-module through iconv and constructor-image, probably check the same completeness end to end in real reports.